Event kind numbers are spread across the client as separate per-module constants and bare literals: 0 for profiles, plus local names for contact lists, follow sets, status, migration and handoff. I want one shared definition of every Nostr kind the client uses. That way two modules cannot drift apart on the same number, and filters and switch statements read by meaning.

Right now the communities code uses its own kFollowSetKind. It compares against it when picking community follow lists in pickCommunityFollows, and it puts it in the filter kinds for communityFollows. Other modules do the same with kContactListKind, kStatusKind and identity::kMigrationKind. Profiles are still a literal 0. The handoff and the successor commitment carry their own names, kHandoffKind and kSuccessorCommitmentKind, although on the wire they are probably just the follow-set and app-data kinds. I'll add one kinds header in the nostr layer with named values: PROFILE, CONTACT_LIST, FOLLOW_SET, STATUS, MIGRATION and APP_DATA. Each call site then includes it and uses those names. This beats keeping per-module constants with aliases, because the aliases are exactly what let the numbers drift.

This is a pure renaming, so every filter and comparison has to keep the same number it has today. The values must convert cleanly into std::vector<int> and work as case labels. The fromJson decoy profile check still passes a bare 0, and it needs a look. Tests should pin each named kind to the number it replaces. The existing community and follow-store tests should pass unchanged.